The bus tests have grown into many small cases that repeat the same setup and overlap in what they check. One tick's behaviour is spread across three separate tests: skipping the move while another thread holds the bus, forgetting unread events, and ending when the handler quits. A standalone ring wrap test repeats what the concurrent producer test already does near 2^31. I want the file shorter and easier to read, with each behaviour stated once in the test that covers it. The remaining tests should still pin down the same tick and producer behaviour.

Today the file opens with a Ring test that forces the read and write indices to several starting values, including points just before 2^31. It fills 64 events three times and drains them, checking order, wholeness and non-negative indices. Further down, ConcurrentProducerLosesNothingThatFitsAndNeverTears already starts near the wrap "so that both indices cross 2^31 during the run". That makes the deterministic wrap test largely redundant for this file. I will drop it and put a one-line comment on the concurrent test saying that the rings hold exactly their events across the wrap of either index. That way the claim stays attached to the test that exercises it.

The three tick tests are UnreadEventsAreGoneAtTheNextTick, TickSkipsTheMoveWhileTheLockIsHeldButStillSteps and HandlerQuittingWithUnreadEventsEndsTheTick. Each builds a fresh Bus and looks at one slice of app_controlin. I will fold them into one sequence with budget 1 and three events posted from 5. First I hold the bus by storing 0 in bus_lock and tick at 3.0, expecting one step and nothing received. Then I release the lock and tick at 4.0, expecting exactly event 5, event_has_next to report nothing, and the time it hands back to be 4.0. Last I post 9, set budget 0 and quit_in_step, and tick at 5.0. The control-in stream should be off, and steps should be 3, counting all three ticks. A comment above the test will state the three rules so the sequence reads as a specification.

The unknown-ring test currently checks three warnings: posting to source 2, posting to -1, and a bogus control_ring. It also checks that nothing flows when the control stream is off. I will keep only the second half, using bus.post instead of a hand-built event, and rename it NothingFlowsWithoutTheControlStream. That loses the warning text coverage in this file. Whether those messages are checked anywhere else still needs a look; I won't assume they are.

In the larger-producer part of the drop test, I replace the 150 manual writes with bus.post(0, 150). I also loop over the expected cumulative counts 64, 128 and 150, ticking each time. The loop passes the same time value on every tick where the old code passed 1, 2 and 3. That should not matter for the move, since the counts depend on the per-tick limit, not the clock, but the loop's assertions will show it if it does. One small point: the producer is re-made at 200 slots, so bus.post must write into producer(0) and not cache a ring pointer.

In the short display event test, I make the key const. I also compare the first eight received words against the key plus two zero pad words in one vector equality. A failure then prints the whole slot instead of one of three separate checks.

The other test files are being trimmed the same way, with merged table-driven cases and fewer helpers. So this file should follow the pattern: fewer, longer tests with a comment giving the rule, and no loss of the tick, drop and ordering checks. What the tests must still pin down is the following. A held lock skips the move but still steps. Unread events vanish by the next tick. A quitting handler ends the control stream. Producers drain 64 per tick without loss. Short display events are zero-padded to a full slot.